The bench window lets me inject a fault into a command's next sending. Afterwards I cannot see which faults are still armed, and I cannot remove one. A forgotten fault then fires later, and old faults linger when I swap in a fresh stick. The bench should list the armed faults and let me clear a selected one.

Today FaultPlan keeps its injected faults in a private vector of a private Fault struct. It counts sendings per command in sendings_, but only Inject, SetRandom and the request hooks are public. Nothing outside the class can read what is armed or take a fault back. So the bench has nothing to show, and SwapStick cannot clear faults left over for the old stick.

I'll move Fault into the public section and expose the vector read-only through injected(). Spent faults stay in it, which keeps the list order plain. The caller decides what still counts as armed: a fault waits while its occurrence is past Sendings(command), and a FailAlways fault always waits. Disarm(index) erases by position and ignores an index out of range. Sendings returns 0 for a command that has never been sent.

The other option is to filter for armed faults inside FaultPlan. That would tie it to the bench's view, so I leave the filtering to the bench. Callers have to hold plan indexes, not list rows, which is why the bench keeps faultIndexes_.

SimulatedPlatform gets matching pass-through methods. Tests should pin down three things: Disarm with an out-of-range index changes nothing, the count for an unknown command is 0, and a disarmed fault no longer fires on its sending.